The folder watcher's ignore list can currently be changed by anyone who sends one of two registered window messages carrying a path to its window. A message with no path attached still gets handled, so an empty path is listed and then taken off again. Paths should enter and leave the ignore list only through the watcher's own calls on the main thread, or when the icon jobs it hands out finish. Stray or malformed messages should no longer touch the list.

Right now the constructor registers FileToIgnoreMessage and FileToNotIgnoreMessage. SendFileToIgnore and SendFileToNotIgnore do nothing more than SendPathMessage to the watcher's own Handle(). WndProc then decodes the path with PathOfMessage(lparam). For an ignore it calls CancelRelease and then inserts into FIgnoreList. For a not-ignore it calls Release on that path. The only thing this round trip through the window adds is that the list can be reached from outside the class, which is how an lparam of 0 ends up listing an empty name. The callers that matter already run on the main thread. Work done off the main thread probably reports back through the icon-job path, IconJobDone, instead of these messages. So I'll have the two methods do the work directly. SendFileToIgnore keeps the CancelRelease-then-insert order, so a re-announced path is not taken off by a release still waiting for older records. SendFileToNotIgnore calls Release({path}). WndProc keeps kJobsDoneMessage and the folder-check message and returns 0 for everything else. Its lparam goes unused, and the constructor no longer touches the messages.

In the tests I'll drop the raw SendMessage checks and the include of the message header. The release test's worker thread should signal through IconJobDone instead of sending the message. The set test still has to pin down that a path listed twice appears once, that a long path survives, that releasing a never-listed path is harmless, and that the list survives Stop and Start. Other users of the ignore-messages header still need a look.